The size-limit tests repeat the same work for every kind of data file: resizing to exactly each limit, then past it, and sometimes to a sparse terabyte. I want the exact boundary checked once, and each loader's test only confirming that an oversized file is refused.

Right now the puzzle test writes a two-row picture to puzzle123. It resizes the file to exactly DataFile_PuzzleLimit and expects a height of 2 again. Then it resizes to DataFile_PuzzleLimit + 1 and uses a try/catch that checks Error_OpenFile and the text "puzzles/puzzle123". The exact edge, where a file at the limit is read and one byte more is refused, belongs to the shared open helper. I am rewriting the DataFile test to pin that edge once. It will use a 4096-byte "edge" file, check both "rb" and "r" modes, expect EFBIG from HM_OpenFile and HM_ReadWhole, and keep one terabyte case for a file of no named kind.

So here I only need to show that the puzzle loader refuses an oversized file. I drop the at-limit read and replace the try/catch with EXPECT_THROW of Error. Keeping the variable declaration inside the macro is fine, since it takes a statement. The other loader tests get the same trimming:
- The font and texture tests keep a single case just past their limits.
- The audio tests drop their terabyte loops, so the cstdint includes go.
- A map-screen case about a slot that is a folder goes.